When a report's index ties records, for example several weighings of one customer under INDEX COMPANY, the report lists them in the file's record order. After a restore appends older weighings at the end, they print out of date order. Tied weighings should appear in the chronological order WData is read in, so reports stay readable whatever the physical layout of the file.

Right now, fillReportData builds the report's work table from the selected weighings and then orders it by the report's own index expression. Records whose keys are equal fall back to record number. That matches chronology only while WData was appended day by day. A restore breaks that: it adds the backed-up weighings after the newer ones, so a report keyed on COMPANY shows the restored, older tickets last. I want ties to keep the order in which the selection reads WData, which is chronological. The cleanest way is probably to make that reading order the secondary key, or to copy records into the work table in that order and have the index keep insertion order for equal keys. I would rather not sort by an arbitrary field like the ticket number, because the reading order is what the report already means by "in order." I still need to check how the work table's index handles equal keys.

The test pins this down. It adds three weighings for customer C001, one each on days 15, 16 and 17, but puts them in record order 17, 15, 16. The selection runs from day 15 through day 17. fillReportData with "COMPANY" must return 3, and walking the current work area from goTop must give TICKET1 values 0000000001, 0000000002 and 0000000003, in that order.